When vaultctl cannot connect to the vault, it prints only a status number. It gives "cannot connect (status -3)" on a direct session, or "CANNOT_CONNECT_TO_VAULT (-800)" through the agent's connection. A user cannot tell an untrusted certificate from a mismatched pinned key or a refused login. vaultctl should say in a few words why the connection failed, and keep the statuses it prints today.

Today main prints "cannot connect (status N)" when ss_connect returns null. ConnectionCommand catches VAZurarException and prints the status name and code. Status -3 covers several distinct causes: an untrusted certificate, a key other than the pinned one, and a login refused for a wrong account, user or password. The number alone therefore cannot say which one happened. The status stays as it is, because callers and tests may depend on it. Alongside it, ss_connect keeps a thread-local reason for the last attempt and clears it on success. vaultsession exposes that reason, and vaultctl appends it in both messages. It is thread-local because the connection attempt and the error report probably run on the same thread.

In the agent path I append the reason only when e.code is -CANNOT_CONNECT_TO_VAULT and the reason is non-empty. Other failures, and a stale empty reason, keep the old text exactly, trailing newline included. A test should run one direct-session command and one through the agent for each case: another CA, another pinned key, another user, and a busy vault. It should expect the exact reason and the unchanged status, and check that the password never shows up in the output.